The synthetic test signal that runAudio feeds into BrammoltProcessor is too weak. Each beat's tone decays almost to silence well before the next one, and noise is a sizable share of the signal. Runs therefore barely exercise the processor with sustained, clearly tonal material. The input should stay loud and pitched across each beat.

Today runAudio builds each sample from a stepping sine tone scaled by an envelope of exp(-beat * 14.0), where beat resets every 0.25 s. At that rate the tone falls to about exp(-3.5), roughly 3% of its peak, by the end of each beat. Much of every quarter-second is near-silent, and the 0.05 uniform noise term dominates there. So the processor mostly sees decaying clicks and noise, not a steady pitched signal. Anything pitch- or level-dependent downstream gets little useful input.

I want to keep the same structure (beat grid, the 110 + 55·step frequency pattern, left/right at 1.0/0.8) and only reshape the level. Slowing the decay to 3.0 leaves about exp(-0.75), near half amplitude, at each beat's end. Raising the tone gain from 0.7 to 0.9 and cutting the noise to 0.03 makes the tone clearly dominant. Peak magnitude stays at most 0.9 plus 0.015 noise, under 1.0, so the left channel does not clip. Whatever checks the processor output after runAudio probably needs a look, because its input level is now higher and more sustained.